The view style and view definition structs use lower-case member names, while the rest of the report code uses capitalised public members (for example `Number` and `Attr` on report nodes). Rename these fields to match that convention everywhere they are used, the designer's item painting included, with no change in behaviour.

`TViewStyle` and `TViewDef` expose plain fields in lower case: `kind`, `fill`, `frameTyp`, `picture`, `symbology`, `showText` on the style, and `style`, `rect`, `text`, `hasExpr` on the definition. The neighbouring node API is capitalised, so call sites mix the two styles. I am renaming the fields in the header to capitalised forms such as `Kind`, `Fill`, `FrameTyp`, `Picture`, `Symbology` and `ShowText`, and `TViewDef`'s `Style`, `Rect`, `Text`, `HasExpr`. I am not adding accessors, because these structs are plain data and a rename keeps the shape and the defaults as they are.

Every reader then has to follow: `viewOf` and `StyleOf` in the layout, `drawFrame`, `drawBody` and `layOut` in the painter, and `TDesignItem::paint` here. In `paint` that means the kind checks for BarCode, Picture and Line, the `Picture.isNull()` test, and the `Symbology` and `ShowText` arguments to `TBarcode::Draw`. Other users of these fields probably exist and will need a project-wide search. A clean build is the real test. An existing render test, if one exists, should show the same output as before the rename.